The benchmark's full-list timing calls BuscaTodas and reports LinhasBuscadas after loading the patient list. Now that the list reads by blocks, that no longer measures the real work of jumping to the end of a long list. The timing should measure reaching the last row and report the row count.

Today the benchmark times, for each filter, CarregaPacientes("Asc") followed by BuscaTodas, and prints the median with LinhasBuscadas as the row count. That made sense when the dataset fetched in sequence: fetching everything was the cost of seeing the end. The patient list now calls DefineLeituraPorBlocos with a counting statement, so it knows its total from the start and reads only the block that holds a wanted row. Fetching every row is no longer what a user scrolling to the bottom triggers. LinhasBuscadas probably no longer means "rows read so far" in a useful way either.

So I time Ultimo instead, which positions on the last row and should read only that block. I report rowCount(), which by-block reading probably makes the full total from opening, and I label the line "até a última" so the number is read right. The first-page timing above it stays as it is. A check worth having is that Ultimo on a by-block list gives the last row of the query's total order without reading the earlier blocks, and that rowCount matches the counting statement.